The logger hands out raw pointers to text it keeps inside the context: the recent-lines buffer and the open log file's path. Any line logged on another thread rewrites that text while the caller is still reading it. The sink setters (open file, directory, size, keep, syslog and collector URLs, file mode) and the fd and info queries also run without the context's lock, so they race with log calls. The recent-lines and file-path queries should instead copy their text, whole and NUL-terminated, into a buffer the caller supplies. Setters and queries should never see or leave a half-written sink. Nothing may deadlock when a sink logs while it is being changed or closed.

Today `log2_get_recent` returns `ctx->recent` directly, and `log2_get_file_path` returns whatever `log_file_get_path` points at. Both are read with no lock, while a log call on another thread holds `ctx->mutex` and rewrites them. `log2_get_file_fd`, `log2_get_net_fd` and `log2_get_info` are unlocked too. The sink setters in `log2_ioctl` (`LOG2_CMD_FILE_OPEN`, `_DIR`, `_SIZE`, `_KEEP`, `SYSLOG_URL`, `BSV_URL`) and the `file_mode` config key change the sinks while log calls may be writing through them. No pointer into the logger's storage can be made stable, so the text getters have to change their signature. They will take a buffer and a size and return the length copied. A small `copy_out` cuts at size - 1 and returns 0 for a null buffer or a zero size. The two callers, `llog_get` and the fault handler, switch to a stack buffer of `LOG2_RECENT_SIZE`, and the header comments change with them.

For the locking I reuse `ctx_hold` rather than adding a second lock. A separate setter lock would still race with log calls, and taking `ctx->mutex` bare would deadlock in the re-entrant cases that `ctx_hold` already handles through `busy` and `owner`. The class gets a `use` kind, either log or setter. A setter hold records the context in a new thread-local `t_in_setter` instead of setting `t_in_log`. That matters because a sink can report while it is being changed, for example a pcap file found damaged as it opens. That report arrives as a log call on the same thread. It sees `busy` set with itself as `owner`, and it sees `t_in_setter == ctx`. So it becomes a nested hold: `held()` answers true without locking again, and it sets `t_in_log` so anything deeper returns at once. The destructor clears `t_in_log` for a nested hold and clears the matching flag for a real one.

Getters take a log-kind hold. When a line callback calls a getter, its thread already owns the hold, so the constructor returns without the mutex. The getter then reads directly, which is fine because that thread is the only writer. If `t_in_log` is set, the getter also skips the lock, for the same reason.

`BSV_URL` needs care. The earlier collector's opener thread may itself be logging, so holding the mutex while the new URL waits on it could deadlock. I call `log_bsv_join` first and take the hold after, as `log2_exit` already joins before it locks. In `log2_exit`, the sinks may log while they close, such as a cut finishing on its way out. I set `t_in_log` with `std::exchange` after locking and restore it before unlocking, so those calls are dropped instead of waiting on a mutex this thread holds. That brings in `<utility>`.

The file sink can now cut in a thread of its own. So `log2_bsv_join`, which callers use before a fork, first calls `log_file_settle` under a hold to finish any cut in progress, then releases the hold and joins the bsv opener. No logger thread then crosses the fork. `log2_get_info` also takes the hold so its snapshot is consistent. Where the log path checks `held()`, it probably still needs a look to confirm that nested holds behave as intended there.

Tests should cover several cases:
- A thread-sanitizer run of log calls on one thread racing `log2_get_recent`, `log2_get_file_path` and `FILE_OPEN`/`FILE_DIR` on another.
- A null buffer or size 0 returns 0, and truncation leaves size - 1 bytes plus a NUL.
- A getter called from a line callback returns without deadlock.
- Opening a damaged pcap file logs its report without hanging.
- Changing `BSV_URL` while the opener runs completes.
- `log2_exit` with a cut in progress returns.
- `log2_bsv_join` finishes a pending cut before it reports.